The sampler preset text format keeps its own private table of field order and read masks, and the tone preset text format and the SysEx text writer each spell out their fields and masks separately as well. The same facts about each sound field, including its order in a record, its text mask and its SysEx placement, now live in several places and can drift apart without anyone noticing. The sampler text reader and writer should take field order and masks from the engine's shared sound-field description. File contents and parsing behaviour must stay exactly as they are.

Today the sampler text code has a local kSamplerFields array that pairs each SamplerPreset member pointer with the mask it is stored with: smplNum, pan, tl, ar, dr, sl and rr use 0x7F, octv uses 0xF and tune uses 0x3FFF. A static_assert ties its length to kSamplerValueCount. recordFromTokens walks that array by index and reads tokens 2 onward. applySamplerPreset copies each member with its mask, and writeSamplerPresets prints each member unmasked. The engine now describes every sampler field in a shared kSamplerFields table in SoundFields.h. Each row carries a member pointer, a textMask and a sysexAddress. The tone format and the SysEx writer are moving onto that table too, so this file's private copy of the field list has to go, along with its using-declaration for SamplerPreset.

I could keep the index loop and just point it at synth::kSamplerFields. The tone side, however, visits values through forEachToneValue, because the operator arrays make flat indexing awkward. For consistency I use synth::forEachSamplerValue in the parser and the writer as well. The callback gets a reference to the field plus its row and returns false to stop. In recordFromTokens I keep a running token cursor that starts at 2. The callback parses the next token, stores value & row.textMask and returns true. If a token fails to parse I return false from the callback, and I return false from the function when the visit is incomplete, so the slot is still assigned only on full success. Whether forEachSamplerValue stops at the first false and reports it is worth confirming in SoundFields.h. The token count check before this loop is untouched, so indexing with next++ stays in range as long as the shared table has the same nine rows as before. applySamplerPreset iterates the shared rows directly because it reads from one struct and writes to another. The writer's callback takes the value and returns true, and its result is ignored.

The masks and order must match the old table exactly. That means smplNum, pan, octv, tune, tl, ar, dr, sl and rr in that order, with 0xF on octv and 0x3FFF on tune. The header comment in the sampler format header should now refer to the shared rows rather than listing masks.

Tests should round-trip a full preset set through writeSamplerPresets and parseSamplerPresets. They should also check that out-of-range values are masked on read, for example an octv above 0xF and a tune above 0x3FFF, and that the writer still emits stored values unmasked. A record with a non-numeric value token should be rejected.